When a PnP dispatch routine returns without completing the IRP and without returning STATUS_PENDING, the PnP manager frees the IRP anyway. This leaves the driver holding a dangling IRP and hides the bug. It should instead raise a verifier stop that names the driver, the status it returned and the minor code.

Right now send_pnp_irp waits on the done event only when IoCallDriver returns STATUS_PENDING. For any other return value it reads IoStatus and frees the IRP. If a driver returns, say, STATUS_SUCCESS without calling IoCompleteRequest, the completion routine never runs, and we free an IRP the driver may still complete later. To catch this, I check the event after a non-pending return. If it is not signalled, I call verifier_stop with the top device's DriverName, the returned value as 0x%08X and the minor as 0x%02x. I don't wait on the event here, because a driver that has forgotten the IRP would just hang us.

Testing needs a way to provoke the bug, so the bench gets a forget_minor field. The function driver returns success for that minor code before recording it, with zero meaning "off". The death test uses an unused minor, 0x89, on a plugged device and expects the message to name TestFunc, 0x00000000 and 0x89.